Saving a document writes a preview for every history step, both in the temporary folder and again in a render-state folder beside the document. Nothing limits how much this takes. A document with 500 steps once produced about 3 GB of previews in each of the two places. Each document's previews should have a size limit. A save that reaches the limit should leave the remaining steps without stored previews and tell the user which steps went without. Opening such a document should still work fully, and any missing previews should be rendered when those steps are shown.

Today the save walks the history and renders a preview for every step that lacks one. Each preview file is copied into the render-state folder beside the document, so a long history multiplies the disk use twice. I want a per-document budget on DocumentStore, with a default of kPreviewBudgetBytes (1 GiB) and a setter so a test can shrink it. The save's walk adds up the bytes of the previews it keeps. It stops rendering once the next step would pass the budget, and it records how many steps it skipped in skippedPreviews_. I prefer stopping the walk to pruning after the fact because rendering is the costly part: a preview we will throw away should never be written at all. The step currently shown is always kept, even when it alone is close to the budget.

The save warning then uses the notice.saved_without_some_previews text. It takes the number of steps that were left out, the number of steps, and the budget in megabytes. A save that stays within the budget must clear the warning. On load, the stored entries cover only part of the history, so loadRenderState has to accept missing steps without complaint. Its signature changes from a step count to a list of per-step grids, probably so entries can be checked against each step's grid. The callers and the render-state tests need updating for that.

The test builds a five-step history and measures the size of one preview file. It clears the cache and sets the budget to that size plus one, then saves. I expect exactly two renders: the kept step, and the one that passes the budget and ends the walk. I expect the exact warning text and one stored entry in the document's renderState. The folder beside the document must total no more than the budget. Reopening the document should give all five steps with nothing rendered until a step is shown. Jumping to step 0 should then render once. Finally, saving again with the default budget should leave no warning.